The record browser sorts PRTRECORD rows in several orders: three query kinds times four sort kinds, each for plain and detail queries. Some of those orders may have no database index to back them. On a large table that means a full sort before the first page appears, so browsing is slow. New databases (schema version 5 onward) should carry indexes so that every order the browser can ask for matches the leading columns of some index. A regression test should keep new orders and new indexes in step.

The browser builds its ORDER BY through records::orderClause from a RecordQuery whose type, kind and sort it reads. The test file already checks lookups and recordCheck against a real database, but nothing checks that the generated orders are served by an index on PRTRECORD. If an order has no leading index, Firebird sorts the whole result set. That is probably why some sorts feel slow. So the schema for new databases (version 5 and later) needs the missing indexes. Which ones exactly still needs a look at the schema creation code and at the columns each SortKind yields.

I want a test that cannot drift, so I won't hard-code index names. I will read RDB$INDICES joined with RDB$INDEX_SEGMENTS, filtered to relation 'PRTRECORD' and ordered by index name and field position. From that I build a QMap of index name to its field list and join each list with commas. Then I walk QueryKind 0 to 2, SortKind 0 to 3, and both QueryType Plain and Details. For each, I take orderClause, strip " ORDER BY " and the spaces, and require that some index either equals the order or starts with the order plus a comma.

The comma guard matters: without it, a column named A would falsely match an index that begins with a longer name such as AB. One edge case: stripping spaces assumes orderClause emits plain column names with no DESC. If it ever adds direction keywords, the comparison will fail loudly rather than pass silently. That is acceptable, and the failure message lists every index so it is easy to diagnose.